A frame's editing state is a bare byte today. Callers set it with 0 and 1 and test it with `>= 2`, so nothing in the code says what each value means. It is easy to set a meaningless value or to test the wrong threshold. The states should be named and type-checked across the editor. The unused list-painting helper should also go.

Today `TCDLFrame::State` is a `uint8_t`. Selection code writes 0 to clear it and 1 to mark a frame as selected. Painting treats `State >= 2` as "being dragged" in both `DrawsDragOutline` and the `OmitDragged` skip in `TCDLPage::Paint`. `TCDLFrameList::SetState` takes a raw `uint8_t` as well, so callers like `Deselect`, `SelectAll` and `TUndo::FinishRestore` pass literal numbers. I'm replacing this with a scoped enum that has Plain, Selected, Sizing and Moving. I'll add an `IsDragged()` helper so the comparison `>= 2` doesn't survive as an ordering trick. A scoped enum makes every leftover numeric assignment fail to compile, which is the point.

In this header I only forward-declare the enum with its `uint8_t` base, so I don't have to include the frame header. I change `SetState` to take the enum, and I drop `PaintAll` because it looks unused; that still needs a check across the project. Every place that assigns or compares `State` has to move to the enum. Tests should confirm that a dragged frame still paints as an outline and is skipped under `OmitDragged`, and that handles appear only for Selected frames.